Two situations break today's expectations for the loader. First, when the program is started through a symbolic link carrying another name, it should keep its own settings file named after that link, just as a renamed copy already does, instead of sharing the settings of the program the link points to. Second, on a machine where HOME is unset and TMPDIR names a folder that does not exist, picking a picture and pressing Go should still convert it and start the load. Both need tests so they do not regress.

The app tests already cover a renamed copy: a LoaderApp built from a copy under another name writes loader-b.INI and leaves quarvel.INI alone. A symbolic link is different. The executable's own path, as the process learns it, comes with links resolved, so a link called loader-b pointing at bin/quarvel probably reports itself as quarvel. Any settings name taken from that path would then be shared with the original, which is what the operator is trying to avoid by making the link.

The settings name therefore has to come from the name the program was started under, not from the resolved path. I'll give LoaderApp that invoked path alongside the canonical one, and check the constructor and its callers to see whether they already take it or need it passed through. The resolved path probably still matters for anything placed beside the real binary, which is why I keep both rather than replacing one with the other. The test builds the link inside the fixture root, constructs the app with fs::canonical of the link plus the link itself, edits the path box and rejects the dialog. Then it checks that config/loader-b.INI exists and config/quarvel.INI does not.

The second case is the environment. With HOME unset, the settings location should fall back to the user's home from the password database, whatever the working directory. A separate settings test pins that down. TMPDIR naming a missing folder is the likelier trap: converting a picture probably goes through temporary storage, and it must not fail just because that variable is wrong. I still need to look at where the conversion writes its intermediate files.

The app test sets both variables with ScopedEnvironment, copies the logo.gif fixture into the root, types its path into the file box and clicks Go. A ModalHandler accepts the LoadingDialog only once it reports finished, so closer.handled() shows that the load actually started and ran through. The test then counts the lines of bin/Temp.s21, the converted output beside the executable, and expects 116. That catches both a missing file and a truncated conversion, not just the absence of an error.